The `notas` command can list received notes, but it cannot tell me which of them still have a manifestation deadline running, or how soon it runs out. Recipients must register Ciência da Emissão within a short window and a conclusive manifestation within a longer one. Missing either is a compliance problem. I want a `--prazo <dias>` option that keeps only notes whose next manifestation step is due within that many days. For those notes the listing should show the days left, which kind of manifestation is due, and the date it is due by. Cancelled notes should also be marked as such in the listing.

Right now `runNotas` reads each option into a `NoteFilter` and prints one line per row. The line ends with the key and a newline, and nothing about manifestation shows. There is no option tied to deadlines, and the situation of a note is not printed even when the note is cancelled (situacao "3"). The deadline logic needs somewhere to live. I'll keep it in `browsing/deadline.h` through `nextDeadline` and `kConclusiveDays`, so that the filter and the printer share one definition rather than each working out dates again.

For the option, I parse an int. I reject anything that isn't a number, is negative, or is above `browsing::kConclusiveDays`, and the usage message shows the allowed range and the bad value. Then I call `filter.setPrazo(days, Clock::instance().today())`. That puts the filtering into `NoteFilter::rebuild` as one more condition: a row passes when `nextDeadline` says something is due and `daysLeft <= days`. `clear()` has to reset the value to -1 so the filter is off by default. `today` comes in from the outside instead of being read inside the filter, which makes it testable. On the output side I end the line myself. I add "  Cancelada" when the trimmed situacao is "3". When `filter.prazo() >= 0` and a deadline is due, I add the days left, whether it is "manifestação conclusiva" or "Ciência da Emissão", and the `until` date. Only then do I write the newline.

Edge cases a test has to pin down: zero days left still counts as due. Cancelled notes, notes already concluded, and notes older than the conclusive window have nothing due. A note with only Ciência recorded moves on to the conclusive deadline. Imported rows have to count from their emission date and not from DATA_RECEBIMENTO. The test can build notes at known ages back from the current date and check `daysLeft`, and check that the filter keeps exactly those due within 10 days.